A clang-tidy pass over the sources flags several spots in this file: a hand-written loop in is_ascii that duplicates a standard algorithm, a verbose explicit std::string construction in a return statement, and the int-to-pointer cast used to detect iconv_open failure. The file should come up clean under the project's checks with no change in behaviour, so real warnings are not buried in noise.

Today is_ascii walks the string_view by hand and returns false on the first byte at or above 0x80. vformat returns the short result by spelling out std::string(small, n) even though the function already returns std::string. console_to_gbk compares the iconv_open result against reinterpret_cast<iconv_t>(-1), which clang-tidy's performance-no-int-to-ptr check reports. None of these is a bug; each is a lint finding. I replace the loop with std::ranges::all_of and a lambda taking unsigned char, which keeps the byte-value comparison exact. Taking char instead would break it on platforms where char is signed. That needs <algorithm>. For vformat, a braced return builds the same string from pointer and length. I keep the iconv cast, because the all-ones handle is how iconv_open reports failure and there is no other value to compare against. So I suppress the check on that line with a NOLINT and add a comment saying why.

The same kind of cleanup applies elsewhere: is_number_argument gets the same all_of treatment, and unnamed signal-handler parameters get commented names. Tests should pin down that is_ascii is true for empty and pure-ASCII input and false for bytes such as 0x80 and 0xFF. They should also check that vformat output is unchanged for short strings and for strings longer than the stack buffer.